Printing a search report, or saving it as a PDF, currently reproduces whatever document the on-screen report view holds, with its display setup. The printed page and the PDF should contain the whole report, laid out for the page in the report's font, and the same output should come from both the printer and the PDF paths.

Right now both SearchDialog::print and SearchDialog::saveAsPdf call m_report->finishLoading() and then hand the view's own QTextDocument to the printer through document()->print. That ties the output to the view: whatever layout, sizing or state the widget's document has for display is what gets printed. I'd rather the output come from the report's content and font than from the view's document. I'll add a shared helper, printReport, in a new ReportPrinter unit. It takes m_report->content(), m_report->font() and a QPrinter. Routing both the printer and the PDF path through it keeps them identical. With it, the dialog no longer needs QTextDocument itself.

I still call finishLoading first. The printed content is the whole report anyway, so the call is no longer needed for that. It is kept so the view shows everything that went to the printer, and I'll say so in a comment. The PDF check afterwards, a missing or empty file, stays as it is. The new unit needs adding to the build, and content() on the report view probably needs a look to confirm it returns the full report. A test should check that a PDF written from a partially loaded view contains the whole report and uses the view's font.